The command-line converter aborts with an uncaught exception when an input picture, or the NC program built from it, needs more memory than is left. It should instead print a plain out-of-memory message and exit with status 1. Separately, an all-white picture quietly produces an empty program. The tool should say that no contour was found, so users understand why the output has no moves.

Right now all the work happens directly in main: parsing options, loading, tracing, post-processing and writing the output files. Nothing catches std::bad_alloc, so a huge picture or an oversized line list ends in std::terminate and an abort rather than a clean error. I'll move the current body into a function Run inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches only std::bad_alloc, prints the German "Nicht genügend Speicher" message and returns 1. That needs <new>. I'm not using a catch-all, because other exceptions would be real bugs and should stay loud. Catching at the top keeps the individual allocation sites untouched. Destructors still run while the exception unwinds out of Run, though a partly written output file may be left behind, which I should check.

For the empty case, after the UI messages are flushed I'll add a stderr note when job.segments.count() is zero. Output is still written and the exit status stays 0. Tests should cover three things: an all-white image produces the note and exit 0, options are still parsed normally, and, if it can be forced with a memory limit, an allocation failure gives exit 1 with the message and no abort.